The image-scaling tests only check that bad sizes write nothing. Nothing checks what scaling does to very thin or very lopsided images, or to large factors in either direction: a two-pixel row stretched to thousands, a long row squeezed to one or three pixels, or a near-equal shrink. The stretched background now has to follow any target size, down to one pixel wide. So I want a test showing that a simple grey gradient scaled along either axis stays opaque and grey, never runs backwards, and keeps its black and white ends when enlarged.

The existing ImageScale tests call the Stretch helper with a source buffer, its width, height and stride, and a target size. The one nearest this case, BadSizesWriteNothing, only confirms that invalid shapes leave the target untouched. Nothing runs valid but extreme shapes through the scaler. Those are where an off-by-one in a step, an index that walks past the last source pixel, or a weight that goes negative would show up. The frame window keeps a stretched background and recomputes it for sizes like 1x300 or 1000x700, so these shapes now occur in practice.

I don't want to pin exact pixel values, because that would tie the test to one filter. Instead I'll use a grey ramp along the long side, from 0 to 255, built as 0xFF000000 plus grey times 0x010101. Any reasonable scaler has to keep a few properties of that image. Alpha stays 0xFF. Blue equals green, so no channel bleeds into another. Each pixel is no darker than the one before it. When enlarging, the first target pixel equals the first source pixel and the last is pure white. When shrinking, averaging can pull the ends inward, so I only check the ends when targetLength is at least sourceLength.

The cases are 2→4000, 256→1, 8192→3, 8192→2 with two pixels across, 3→8191, 1000→999, and 7→7000 with three across. They cover huge upscales, collapse to one pixel, a shrink by one, and rows or columns wider than a single line. Each case runs horizontally and vertically, so both axes and both index layouts get exercised. The stride is just the width. The ramp divides by sourceLength − 1, so I guard that against zero even though no current case has length 1; that keeps the case table easy to extend.

Inside the pixel loop I'll use ASSERT so one broken case stops at its first bad pixel instead of flooding the output with thousands of failures. Each message carries a name built from the lengths and the orientation. Building that name needs std::to_string, which means adding <string> to the includes. A small lambda maps a (position along, position across) pair to the target index for each orientation, so the checks themselves read the same for rows and columns.